FullPath rebuilds every path through its general normalising route. That includes absolute paths that are already clean, which are common and could be handed back unchanged. That route should be skipped for such paths, and FullPath must still give exactly the same results for every absolute path, plain or messy.

FullPath today treats every input the same way. A relative path gets CurrentFolder() prepended, and the result is then normalised: empty, "." and ".." components are folded. An absolute path with no empty, "." or ".." component comes out exactly as it went in, so the work done on it is wasted. I plan to check for that case first and return a copy of the input. The check has to be strict. It passes only if the path starts with '/' and no '/' other than the last character is followed by another '/', by a "." component, or by a ".." component. A trailing slash is allowed, because FullPath keeps it ("/x/y/" stays "/x/y/"). Names such as ".x", "..y" and "z." must still count as plain.

The tests should show that this shortcut changes no result. I want to add a table of absolute paths to the FullPath test. The plain ones are "/", "/a/b", "/a/b/" and "/.x/..y/z.", which should come back as they are. The others should still be normalised: doubled slashes, a leading "//", "/a/.", "/a/./", "/a/..", "/a/../b" and a trailing "//". Each failure message should show the path, converted with U16ToUtf8.